When the desktop portal answers a sleep-inhibit request with response 1 (the user said no), the sleep inhibitor should treat it as it treats response 2: warn "sleep inhibitor: the portal did not inhibit (response 1); asking logind instead" at once and hold a logind inhibitor for the take. A recording should never run unprotected from sleep only because a dialog was dismissed. Separately, the test that checks a hung system bus cannot stall the program should fail quickly with a clear message if the session bus is blocked. Today it would hang until the test runner's time limit.

The test APortalThatCannotInhibitLeavesItToLogind loops over the portal responses 0, 2 and -1. For 0 it expects no logind hold and no warning. For 2 it expects logind to hold within 1000 ms and a warning naming response 2. For -1 (no answer) it expects the hold within 3000 ms and a warning about the 2000 ms timeout. Response 1, the portal's code for a user cancel, is not covered. I still need to check how the inhibitor handles 1 in the production code. Probably it is not taken as a refusal that triggers the logind fallback, or at least nothing pins that behaviour down. Since the program keeps the portal request open anyway ("kept too, should it hold after all"), the right answer to any non-zero response is to ask logind.

The inhibitor should treat every positive response as "did not inhibit" and report the actual number in the warning. In the test I add 1 to the loop and switch the fast-path condition from response == 2 to response > 0. I build the expected warning with QStringLiteral(...).arg(response) so that one template covers both codes. Logind is then asked in three of the four rounds, so the final count of m_logind.calls goes from 2 to 3. The -1 timeout case and its 3000 ms bound stay the same. I could special-case 1 with its own message, but one rule is simpler, and the wording already says "did not inhibit" without claiming why.

The second problem is in AHungSystemBusNeverHoldsUpTheProgram. After stopping the system bus with SIGSTOP, it connects to the session bus on the main thread and times isServiceRegistered. The point is that Qt serves every bus from one thread, so a connect stuck on the hung system bus would also block the session bus. If that regression ever happens, the main-thread call blocks and the test hangs until the runner kills it, with no useful message.

I move the session-bus query into std::async with launch::async and wait_for up to one second. The order then matters. I send SIGCONT to the system bus before asserting, so that when ASSERT_TRUE fails and returns early, the future's destructor does not wait forever on a query that can only finish once the bus resumes. Only after that do I assert that the query answered, and then check after.get() is true. That needs the future header. The old EXPECT_LT of 1000 ms on the session call is folded into the one-second wait.

The tests should pin down three things. Responses 1 and 2 both give a prompt logind hold and the numbered warning. The portal request stays held in every case. The hung-bus check fails with "the session bus was held by the connect to the hung system bus" instead of timing out.